Loading a document file quietly papers over problems. When two objects share a key, one of them is given a new key with no word about which objects clashed. Fields the loader does not recognise, such as a misspelt name or a setting from another version, are dropped without notice. A work plane whose u, v and w axes are zero-length or not at right angles is accepted as if it were valid. Loading should name clashing keys with both owners and the replacement key, list unknown fields by location as not kept, and refuse planes with bad axes with a clear error naming the plane.

Today documentFromJson reads each section, calls keepKeysUnique, and then walks operations, graphics, layers, work planes and selection sets through renumber. That function keeps a flat vector of keys already seen. Any item whose key is zero or below, or whose key is already in the vector, gets d.newKey(). The document's contents come out correct, but nobody learns that a clash happened or which objects were involved. Unknown JSON members are likewise skipped without notice. Work planes take u, v and w straight from xyzField with no check on them at all.

For the repeated-key message I need the first owner of a key, not just the fact that the key is taken. So the vector becomes a map from key to a description such as `operation "Face"`, and renumber takes a kind label to build that description. When a positive key is already in the map, I record the old value, hand out a new key and push a warning: "key N is used by X and by Y, which gets key M". Missing keys still get a new key without a warning, because that is normal input. Either way the new key is entered under the current owner, so a later clash on it would name this item. The order of the renumber calls decides who is first, so the operation keeps 7 and the layer moves to 8. Reporting this needs somewhere to put the warnings. DocumentData gets a list of strings for that, because the document is still loaded.

For unknown fields I could hook each field reader, but that spreads the work across the loader. A separate pass over the raw JSON is simpler. It uses per-kind lists of allowed names and walks operations (including technology and its parameters), layers, work planes, graphics with their properties, selection sets, work coordinates, the machine setup's mill, lathe and other blocks, and the simulation with its parts. Each unknown name is reported with a path like `operations[0]` and "(not kept)". These lists must match what the readers actually consume. If a name that is read is missing from its list, the examples will start warning, so the test should load every example and expect no warnings. The pass runs right after keepKeysUnique and before renumbering, so unknown-key warnings come before clash warnings, which is the order the test expects. Top-level unknown sections stay out of it because they already go into otherSections.

Axes are different, because a skewed or empty plane makes no geometric sense. That one calls badDocument, naming the plane by position and name. The check fails when any axis is shorter than 1e-6, and it compares each dot product against 1e-6 times the product of the two lengths. That keeps the tolerance relative, so scaled but orthogonal axes still pass.

Edge cases: null or non-array sections are skipped by the walk, and non-object items are ignored by warnUnknownKeys. An item with no name still gets a description built from an empty name. I add `<map>` and `<cmath>` for the new container and sqrt/abs.

Tests should check the exact warning list and order for a document with an unknown operation field, an unknown work plane field and a key shared by an operation and a layer. They should check that the layer gets 8 and that the unknown field is absent on save. They should also cover two bad-plane cases, one zero-length v and one slanted v, each giving the "its axes" error.